When the MCP server starts, it loads the code graph and runs PageRank, and the log says nothing about either. On a large repository startup can be slow, and nobody can tell whether the time goes into building the graph or ranking it. The server should log the graph's node and edge counts and how long each of those two phases took. Separately, the server should keep the raw graph data it read from the database alongside the built graph, instead of discarding it once the graph is built.

Right now load_ranked_graph takes the Database and repo_id, calls load_graph, returns early on a DbError, and then runs centrality::compute_pagerank on the result, with the iteration count clamped to UINT32_MAX. Reading, building and ranking all happen inside one opaque call, so nothing can time them separately. The server also never holds on to the rows it read. I am splitting the read from the build: McpServer::create reads GraphRows itself, and this file takes those rows and only builds and ranks. That means the function can no longer fail, so it returns a plain CodeGraph. The rows get moved into McpServer, which needs a new constructor parameter.

Around rows.build() and compute_pagerank I take steady_clock timestamps, and a small ms_between helper turns them into milliseconds. The counts come from rows.node_count() and rows.edge_count(), and I log them through log::info under kServerTarget. The iteration clamp stays the same. Since this file no longer needs the load header, I swap it for the logging includes. The CLI has its own rank_graph and does not go through this function. A test should check that the ranked graph still has PageRank filled in for every node.